The software replacement for DirectSound offers no way to see which sound buffers a program starts, loops or stops. It also cannot count live sound objects or return audio to its startup state. Tests need all three to check sound behaviour and leaks, and to isolate runs.

This header already gives the input side a count of live objects and a full reset: SoftInputObjectCount and SoftInputReset, which forgets keys, mouse movement, controllers and input objects as at program start. Sound has nothing comparable. A test therefore cannot tell whether a buffer was played once, set looping or stopped. It cannot detect leaked DirectSound objects, and audio state carries over from one test to the next. I will follow the input pattern and add a count and a reset. I will also add a single global observer, a plain function pointer with a null meaning none, because that suits a C-style header better than a registration list. Events are Play, Loop and Stop.

Stop should be reported only for a buffer that was playing, so stopping a silent buffer is not an event. Reset must clear the observer as well as the audio output. The implementation file has to call the observer from its Play and Stop paths and count objects on creation and release. Tests should pin down that a looping play reports Loop, that a redundant Stop is not reported, that the count drops back after releases, and that a reset removes the observer.